When no book exists yet, start-up currently treats the empty data folder like a broken install: it shows "数据库文件丢失…" and exits with 1. A first start should instead offer the operator a choice, including importing an Access book. A foreign or corrupt KLVData1.db should still give the message and fail.

Today startup::run treats two cases alike. If KLVData1.db is missing, and the Access offer makes nothing or is declined, it reports the missing-book error, fails with 1, and leaves no empty book behind. A file that is not a book gets the same error. That is wrong for a fresh install. A missing book should lead to the first-start choice (TFscqd1), and leaving that choice should end with 0. A foreign file is a real fault and keeps the error. The choice needs its own "导入Access账套" path, so I give the TakeOver hooks a `run` entry that takes a chosen .mdb. I split takeover::runWithDialog out of offerAtStart instead of rebuilding the dialog in startup.

In this test I drop the missing-book half and rename it foreignBookGivesTheMessageAndFails. The junk-file run must still return 1 with an "error" kind and the same text. The takeover tests lose the trailing missing message and press Escape on TFscqd1. Their timer helper moves out so both files can share it.